When the scene asset cannot be parsed, loading it ends the process on the spot, so nothing higher up can report the failure or recover. Scene loading should raise a catchable error carrying the parse message instead, the same way other failures across the engine now do.

Today load_scene calls try_load_scene and, when loaded.scene is empty, calls fatal with loaded.error, which ends the program right there. That is the pattern the rest of the codebase is moving away from. The asset store, render size checks, surface acquisition, texture uploader and text renderer all switch from fatal to throwing Error, and surface acquisition's header comment now says "Throws Error". The scene loader should match. I keep try_load_scene as it is, since authoring mode still wants the parse result reported without any exception. I only change load_scene to throw Error(loaded.error) and swap the include from fatal.h to error.h.

The message text passes through unchanged. Callers that relied on the process ending now need a handler somewhere up the stack, and that probably needs a look in the entry point. A test should feed a broken scene to load_scene, expect Error, and check that its message equals the parse error.